Test payloads holding a NUL byte get cut short when the test database helper queues them into the sync queue. Upload cases for JSON with a NUL cannot be written. The helper should store any payload byte for byte, NUL included, so tests can check that such text is read to its end.

Today the test helper `queue` builds an INSERT into sync_queue by pasting `quote(...)` results into the SQL text and runs it through `exec`. A payload with a raw NUL byte probably gets cut at the NUL somewhere in that path. The stored payload_json would then lose everything after it, and a case like `{"a":1}\0xyz` would reach the uploader as valid JSON. That would hide exactly what the new upload cases need to show: that a text holding a NUL anywhere is not JSON.

So I bind the texts instead of quoting them. Through `state_->with` I call `conn.execute` with ?1..?4 for entity_type, operation, payload and queued_at. I throw a runtime_error naming the entity type if it fails. `quote` stays, since `configure` still uses it. Because the case list now runs past ten entries, the caller pads the seconds to two digits so the queued_at stamps still sort in case order.